The render benchmark opens the headless display module by hand and drives it without checking its interface version or its driver table's version. A stale or mismatched build could run primitives it shouldn't. The benchmark should apply the same checks the loader and vyn-replay apply before anything runs.

Today the benchmark's Module struct does its own dlopen of the headless libgfxrt.so. It checks only that the handle is non-null before running. At the end of buildAndRender it looks up rth_get_api and calls stop() on whatever table comes back. Nothing checks the module's interface version, the table's version field against RTH_API_VERSION, or even that the table is non-null. vyn-replay has its own copy of the table lookup, with the version check at its call site. The loader is where the refusal for a wrong interface version lives, so I'll give it two calls. One opens a module by name and returns its driver table. The other takes a handle the caller opened itself, because the benchmark wants its own path. Both return nullptr for a module that isn't the headless one or whose table has another version. A module of another interface version is refused with the loader's usual error, so the benchmark fails loudly on that case instead of skipping it.

The benchmark then resolves its driver once, when Module is built, and skips when the driver is null rather than only when the handle is null. It calls stop() through the driver. vyn-replay drops its private helper and its inline version comparison. The loader test should pin down both new calls. For a module of another version, each should throw the same refusal text as Loader::load, including for a hand-opened handle, and nothing should be written to stderr. That second check shows no symbol is looked up in a refused module.